A sweep reads each step's level from whatever frames are newest when the program gets to it. If the program is held up, the read lands late, on the wrong sound. Each level should be read from the frames its own step produced, however late the read comes, with a clear message when those frames cannot be had. The sweep's processor cost should be reported as well.

Today the engine waits on the playback position, sleeping and, for steps of at most kAwakeStepMs, staying awake, until the playback passes the step's target byte. It then evaluates the latest 1024 frames. Of its reads, SweepStats records only how late they were. So any lateness in the GUI thread moves the analysed frames to sound that came after the step. To fix this, the engine needs to know where the image's samples lie in the recording. It gets that from a PlaybackAlignment member, which takes the median offset over many position/frame readings so that one held-up reading or a block-late report moves nothing. Each step then reads its frames by index. Uncalibrated, those are the frames newest at the target. Calibrated, they are the frames centred on the step's sample.

I considered tightening the wait instead, but that only shrinks the error and never removes it. The stats gain a Read per step (sample, end frame), reserved up front from the planned step count, clamped to the range 1 to 20000, so the loop does not allocate. They also gain cpuSeconds. Edge cases: the playback ends before a step, or its frames age out of the recording. Either one ends the sweep with a message, and the points before it are kept. Tests should check each read's frames against the apparatus's arrival frame at 2, 5 and 20 ms step times.